When the tool is started with standard input, output or error closed, a workbook or other file it opens can receive that descriptor number, and report text then lands inside that file. Writing to a closed standard output should still fail and be reported, and no opened file should receive report output.

Right now `main` goes straight into `cli::tuneHeap()` and option parsing without checking descriptors 0, 1 and 2. The system hands out the lowest free number, so if the caller closed standard output, the first file the batch opens becomes descriptor 1. Every record the formatter writes to standard output then goes into that file, possibly a workbook being rewritten. The fix has to run before anything else opens a file, so it is the first call in `main`. For each of the three descriptors, I check whether it is closed: `fcntl(F_GETFD)` fails with `EBADF`. If so, I open /dev/null into that slot. Because it is the lowest free number, `open` usually returns `fd` itself, and `dup2` is only needed when it does not. If the open fails, I leave the slot alone.

I open /dev/null in the opposite direction on purpose: write-only for standard input and read-only for output and error. A normal read-write /dev/null would quietly accept report output, and a run whose output was thrown away would look successful. This way, writes still fail as they would on a closed descriptor and are reported, while the number stays occupied. The code uses `fcntl`, `open`, `dup2` and `close`, so the file needs `<fcntl.h>` and `<unistd.h>` if they are not already included. A test should start the program with standard output closed and check two things: the run reports a write failure, and no workbook or other file it writes contains report text.